Three source files each carry their own copy of a "close it and swallow any engine error" helper, and the copies have drifted: one deletes and nulls the caller's pointer, one deletes without nulling, one only closes. I want one shared definition so the behaviour stays consistent and is fixed in one place.

In this file, CloseAndDelete takes a T*& and does nothing for null. Otherwise it calls Close() inside a try/catch(...) that swallows everything, deletes the object, and sets the caller's pointer to nullptr. The language-maps file has a near-identical version taking T* by value, so it never clears the caller's pointer. A third file has CloseQuietly, which closes and swallows but never deletes. All three exist because Close() can raise an engine error, for instance when the file has gone away. Since the guard logic is the same each time, I'm moving it into a common header, frame/close_quietly.h, and including it in all three files.

The risk is the small differences between copies. Callers here rely on the pointer being nulled after release, so the shared delete variant has to take the pointer by reference, or I have to check every caller in this file. The close-only callers must not suddenly get a delete. A test should cover three cases: a null pointer is a no-op, a Close() that throws still leads to deletion with nothing escaping, and the caller's pointer ends up nullptr afterward.